Registering or unregistering the server writes many registry keys, and each one rewrites the registry file separately. If the process is killed partway through, for example by a second copy started by a reconnecting client that ends every running copy, the file is left half written. Registration should leave the file either exactly as it was or fully written, never in between. A copy that starts while another is registering should not interrupt it. Other threads should keep seeing the old file until the new one is complete.

Today every registry write goes through Modify. It takes WriteMutex, makes the folders, takes a file write lock, loads the file, applies the edit and, if anything changed, calls ReplaceFile with the serialised document. Load always reads the file from disk. The replacement itself is whole, but one registration is dozens of RegCreateKeyExA and RegSetValueExA calls, so the file goes through dozens of intermediate states. A kill between any two of them leaves a partial registration. OrveMain makes this worse. It takes the single-instance mutex before registering, so a serving copy started meanwhile sees the mutex and kills the registering copy mid-write.

My fix is a transaction scoped to one thread. A RegistryTransaction object holds WriteMutex and the file lock from construction to destruction, and loads the document once into a process-wide Transaction record that names its owning thread. While it exists, the owner's Load returns that in-memory document and its Modify edits it, with no disk I/O. Commit does a single ReplaceFile. A destructor without a Commit just drops the document, so nothing is written. An alternative would be to make the ATL calls batch their own writes or to write to a temp file and rename at the end. But everything funnels through Load and Modify, so redirecting those two keeps the Reg* API unchanged for callers.

Other threads need care. They must not see the uncommitted document, so OwnTransaction checks the thread id under a separate TransactionMutex, and others fall through to LoadFile and read the old file. Their writes go through Modify's WriteMutex, which the transaction holds, so they simply block until it ends. Their edit then applies on top of the committed file. That is why WriteMutex is locked in the constructor and unlocked in the destructor, not held by a guard. I split the old Load into LoadFile, and move the header note into AddHeaderNote, which both Modify and Commit use for a freshly created file.

Errors need thought. If the file lock fails, the transaction records ERROR_CANTWRITE, and every Load, Modify and Commit inside it returns that error. A load failure is stored the same way. A failed ReplaceFile is stored too, so a later Commit reports it again. Edits that fail or change nothing leave the in-memory document untouched, as today. After a successful Commit I clear changed and created so a second Commit is a no-op and the note isn't inserted twice. Commit from a thread that doesn't own the transaction returns ERROR_INVALID_FUNCTION. Only one transaction can exist per process, which the header comment should say.

In OrveMain, the RegServer and UnregServer branches merge into one scoped transaction that commits only if every step succeeded. The single-instance mutex is taken only after registration, through a small TakeOverInstance helper. Then a serving copy started meanwhile finds nobody to kill, and the registering copy is never ended halfway.

Tests should pin down several behaviours. The owner reads its own writes while another thread reads the old value and the file stays unchanged. Ending without a commit leaves the file as it was. Another thread's write waits until the end and then lands on top. At program level, killing -RegServer at increasing delays must leave the file either as before or complete.